The metrics endpoint reports run statistics and timeline data, but it says nothing about latency spikes or the causes the sampler judged for them. Operators scraping it cannot see whether late ticks came from page faults or went unexplained. Expose per-cause spike counts as a Prometheus counter, with every cause always present.

MetricsText::render already writes the run's statistics and timeline as Prometheus text, using describe() for the HELP/TYPE header and a shared labels string on each sample. Spikes are judged elsewhere and kept in a SpikeReport, whose store counts judged spikes by SpikeCause. Nothing turns those counts into metrics yet. I'll add a separate renderSpikes(const SpikeReport&) rather than widen render's signature, so callers that have a report can append it. It will write one vantrel_spikes_total counter header, then one series per cause, looping over all SpikeCauseCount values. The series carry the usual labels plus a cause label from spikeCauseKey, and the value comes from store.count.

I emit zero-valued series too. That way a series doesn't appear only once its first spike happens, and rate queries stay stable. The header file needs spikereport.h. The test should add two page-fault spikes and check that page_faults reads 2, that unexplained reads 0, and that exactly SpikeCauseCount series lines appear.